The app has no way to take back a deleted or changed task. A deletion is sent to the server straight away, so a mistaken delete is lost everywhere. Users also cannot remove their account. After a password change, a kept sign-in still lets the next start in without the new password. Wanted: deletions and edits that can be undone for a short time, with deletions reaching the server only once that time has passed. Users also want a way to delete their account, and they want a password change to end any kept sign-in.

AppServices builds each service and wires them together in connectServices. Right now only loggedOut makes KeptSignIn::forget run. AuthService's changePassword drops the kept tokens and emits passwordChanged, but nothing here reacts to that signal, so the stored sign-in stays valid. I connect passwordChanged to KeptSignIn::forget in the same way as loggedOut. Undo lives in TaskService's undoJournal. The store holds deletions back until the undo window closes, then emits deletionsReleased. If I let the next periodic pass pick that up, the server delete could lag a whole interval. So I connect deletionsReleased straight to SyncService::syncNow. Timing matters at both ends here. A pass that starts during the window must leave the deletion alone. If the user undoes it, the task must not be sent a second time. The new sync test for undone deletions pins exactly that, using a short window and counting the VTODOs on the server.

For account removal I add an AccountRemoval member that takes the database, auth and sync. It is declared last, after m_desktop, so the constructor's initializer list follows member order. I publish it and the undo journal to QML as accountRemoval and taskUndo, and I update the header comment to list them. The task-service tests should check that an undo restores the exact rows: ids, UIDs, rules, snoozes and creation times. They should also check that another user's rows stay untouched and that deleting an account leaves no row behind.